When the input has no video stream (for example audio-only), starting an auto-annotation task gets past probing and only fails later, after the task is already reported active. It should fail at start with a clear error saying no usable video stream was found.

Right now `start` calls the ffprobe metadata reader, logs the result, passes it to `_setup_based_on_video_metadata`, and builds the ffmpeg arguments from `highest_resolution_stream_index`. Nothing checks that the probe found a picture at all. With no video stream, ffmpeg probably maps some other stream and breaks only after "task-active" has gone out, and that is a confusing way to fail. I want to refuse at start, before any setup or ffmpeg arguments are built, with a RuntimeError that says ffprobe found no video stream with a width and a height.

I test the metadata's `width` and `height` rather than the stream index. Width and height are what a frame needs, and I'm not sure how the index behaves when nothing is found. Each must be strictly greater than zero, so 0, negatives and probably odd sentinels are rejected. I compare through Python's rich comparison and rethrow if it errors, so a None or other non-numeric value surfaces as an error instead of being cast. That value would probably raise a TypeError rather than my message, which is worth checking. Since the raise happens inside start's existing flow, the failed-start cleanup should still run. That needs a look. A test should feed audio-only ffprobe output and assert that start raises this error and that no ffmpeg process starts.